Several test files each define their own small helper for reading a file from the source tree by relative path. They differ slightly in name and in how they report a read that fails. Tests should share one way of reading source files, so the duplication goes away and failures are reported the same way everywhere.

This test file has a local `ReadSourceFile` that opens `VORDA_SOURCE_DIR` plus the relative path in binary mode and copies it into a string. It expects the stream to be good or at EOF. Other tests carry near copies. The sound natives test has `LibraryClass`, which checks for a non-empty result. The main screen test has `ReadLibraryClass`, which uses the same emptiness check. The kernel sound tests read the `.vorda` sources and the `kernel/tones.wdt` wave table inline with `ifstream`.

I am moving this into one shared test support header, `support/source_files.h`, that keeps the `ReadSourceFile` name. Here the change is to include that header and delete the local function along with the `<fstream>` include. `<sstream>` stays because this file probably still uses it elsewhere. Each call site keeps its relative path.

The shared version must read in binary, because `tones.wdt` is indexed byte by byte. It also needs a consistent failure check. Whether that check is stream state or emptiness still needs deciding.